The USDA export writes user-supplied text, such as photo names, as-is. If that text holds malformed UTF-8, like stray bytes, truncated sequences, overlong encodings, surrogates or code points past U+10FFFF, the resulting file is not valid UTF-8 and downstream USD tools may reject it. Well-formed text, including accented letters and emoji, should pass through unchanged. Bad bytes should be replaced with "?" so the file always stays readable.

Today the exporter has PrimName, which turns a photo name into a prim identifier by mapping anything outside the identifier alphabet to underscores. That is why "café" becomes "caf__". That sanitizing suits prim names, but it is too harsh for free text such as display names or documentation strings, which should keep real Unicode. Those strings are probably copied into the document byte for byte, so one bad byte makes the whole file invalid. I'll add a ValidUtf8 helper that walks the bytes and checks each sequence properly. Each lead byte must have the right number of continuation bytes. Overlong forms such as E0 80 AF are rejected, as are the surrogates ED A0..BF and anything above F4 8F. Every byte of a rejected sequence becomes "?". A truncated sequence like a lone C3 also becomes "?". I still need to find where text is written into the document and route it through ValidUtf8.

The test sits next to the PrimName checks, so I'm renaming it NamesAndNoSunWithoutLight. It should pin down several cases. Mixed two- and four-byte text passes through intact. A trailing FF after ASCII becomes "a?". A lone lead byte becomes a single "?". The overlong, surrogate and past-range inputs each give one "?" per input byte, so "???" or "????".